When a file or folder operation fails for a reason the program has no message of its own for, users get the operating system's raw reason text, which is English even when the interface is set to Chinese. A path whose parent is actually a file is reported as a missing folder, which sends users looking for the wrong problem. The backup folder check also words its failures differently depending on where it runs. The common system reasons should read in the user's language, "not a directory" should be reported as itself, and backup folder problems should be described the same way everywhere.

Today `FileFaultText` handles `FileFault::Other` by appending `std::strerror(fault.error)` to the localized prefix. That text comes from the C library, so a Chinese user gets a half-Chinese, half-English sentence. `FaultOfError` also treats `ENOTDIR` like `ENOENT` and maps both to `NoFolder`, which is wrong: something in the path exists but is not a folder. Separately, `BackupDirProblem` runs its own `mkpath` and temporary-file probe and formats `strerror` directly, while the command-line `BackupFolderUsable` goes through `FolderFault` and `FileProblem`. So the same bad folder produces two different messages.

I'll add a small table pairing the errno values users most often hit (EEXIST, ENOTDIR, EBUSY, EIO, ENAMETOOLONG, ELOOP, ENXIO) with English and Chinese text. The lookup falls back to `strerror` for anything else. I'd rather not rely on the process locale, because `strerror`'s language depends on C-library setup the program doesn't control. Translating every errno isn't worth it either, and the fallback keeps rare cases readable. I'll drop `ENOTDIR` from the `NoFolder` case so it reaches the "other" path and gets its own translated reason. Which branch it lands in depends on the switch's default, probably `Other`, and I need to confirm that. `BackupDirProblem` will build its message from `FolderFault` plus `FileFaultText`, keeping the `BackupFailed` prefix and the folder path. `BackupFolderUsable` will call it so both callers share one message. Before dropping the `mkpath` and probe steps, I still need to check that `FolderFault` covers folder creation and writability.

Tests should pin down several things. `FileFaultText` for an `Other` fault with EEXIST should give the Chinese reason in Chinese and the English reason otherwise. An error missing from the table should still show the `strerror` text. `FaultOfError(ENOTDIR)` should no longer return `NoFolder`. `BackupDirProblem` should return an empty string for a usable folder, and a message starting with the backup-failed prefix and the folder path when the folder can't be used.